Case folding lives in two places today. The source layer has its own letter-case helpers and its own case-insensitive equality. The vocabulary layer has a second pair of ASCII upper/lower folding helpers that it uses for name ordering, plus private copies in key codes and named constants. The symbol hash table, the directive lookup and the extension check should all share one set of ASCII case rules, so they cannot drift apart.

In the symbol hash module, `decimal_value` uses `source::is_digit` and `text_hash_ignoring_case` uses `source::to_upper`. When `create` is given `case_insensitive_keys`, it sets `table->compare` to `source::equal_ignoring_case`. Meanwhile the vocabulary layer has `compare_names` and `same_name`, which fold with their own `fold_to_upper`. That gives two definitions of "equal ignoring case". I am moving letter_case into vocabulary, dropping `equal_ignoring_case`, and making `same_name` the single case-insensitive equality. `compare_names` then folds with the shared `to_upper`. The `fold_*` helpers, key_codes' local `is_letter` and named_constants' `lower_case` all go away in favour of the shared ones.

This file then only needs new includes and `vocabulary::` qualifiers. Its compare slot points at `vocabulary::same_name`, which I expect to have the same signature as `equal_exactly`; that needs a check. The hash must fold the same way the comparison does, otherwise equal keys could land in different buckets. Since both now use the vocabulary `to_upper`, they agree. The directive table, the source-file extension check and the letter-case tests need the same renames. The tests should pin down that `same_name` matches "TabWidth" with "TABWIDTH", does not fold non-ASCII bytes such as \xe4 and \xc4, and rejects inputs of different lengths.